The server's verbose event log needs two guarantees that nothing checks today. When several sessions are refused at the same moment, every event should still come out as one whole line of its own, starting with its timestamp and its session, never cut or mixed into another session's line. Passwords must never reach the log, neither a correct one nor a wrong guess. Operators read and grep this log, so torn lines or leaked passwords would make it unreliable and a risk to keep.

The existing verbose test drives one session through a series of events and checks that each appears on a line. It also checks that replies carried out, such as command 54, are not logged. It never runs sessions in parallel, and it never looks for passwords. If the server writes a line in several pieces, or several threads share the output without care, two refusals at once could interleave. A single session would never reveal that. Whether the server code itself needs a fix I still have to check; probably the writing of a line must become a single step.

I extend the existing test to assert that neither "guess" (probably the wrong password tried earlier in that test) nor writer_password appears anywhere in the log. For interleaving I add a test that starts a --verbose server and runs four threads, each with its own raw_client logged in as reader. Each thread sends 50 calls to command 56 against set 999, each with a distinct field name, and expects code 97. An atomic counter makes sure all 200 refusals really happened before I read the log. A plain int would race, so I need to include <atomic>.

After stop(), I split the log on '\n'. Every piece must end with a newline, so a trailing fragment fails. Every line must be longer than 25 characters and hold "Z session " at offset 23, right after the timestamp. The count of lines containing "refused with 97: set 999 is not open" must equal clients times refusals exactly. A missing line or a line merged into another then shows up as a wrong count or a broken prefix. A thread whose login fails returns early, and the count assertion catches that too.